The macro that defines the persistent members of connector entity classes carries its own copy of everything the kernel already defines for its own entity classes: identity, save, copy, method table, roll-back and restore. The two copies can drift apart, so a kernel fix may never reach connector classes. Restore is also defined per class wherever the macro is expanded, so no one place controls the order in which classes become loadable. Connector classes should get exactly the kernel's member definitions, with restore defined centrally in load order from the same single identifier text.

Today XVELM_PERSISTENT_DEF does three jobs. It emits the externally visible `CLASS##_identifier` array from IDENT. It spells out by hand twelve member definitions: velm_write_ids (writes this level and then defers to BASE), velm_restore, the static METHOD_TABLE and add_method, make_copy, identity through velm_identity_of, type_name, size, save, copy_data, call_method with its fallthrough to BASE, and roll_back. It also defines the free predicate is_CLASS. Each of these copies what the kernel does for its own classes, only written out a second time.

The trouble is that two independent definitions of the same contract can diverge. If the kernel changes how save brackets its output or how call_method falls back, connector classes keep the old behaviour and nothing flags it. Restore has an extra problem. Because velm_restore is defined inside each expansion, restoring a connector class is tied to whichever translation unit expands the macro, and nothing fixes the order across classes. The comment in the macro already says that restore must be built inside the restore frame so a later failure destroys it. That lifetime logic belongs with the kernel and should not be repeated here.

My plan is to keep the identifier array here as its single source, then expand the kernel's member macro, VELM_ENTITY_DEF_MEMBERS. I pass it CLASS, BASE, LEVEL, the identifier array and CLASS##_TYPE, and the identifier chain stays as it is now. velm_restore leaves this macro and gets defined in persist_registrations.cpp, one class after another in load order, each reading the same `CLASS##_identifier`. I considered two alternatives. One is to keep the hand-written copy and try to sync it by review, but that leaves the drift in place. The other is to give each class a static registration object here, but static initialisation order across translation units is unspecified, and that is exactly the ordering I want to control.

I still need to check a few things. VELM_ENTITY_DEF_MEMBERS has to produce every member this macro produced, including is_CLASS, the METHOD_TABLE accessor and add_method. Otherwise connector code that calls them will stop linking. The identifier has to stay extern const with external linkage so the registration file can reference it. The BASE chain in velm_write_ids has to behave the same way: a kernel base writes nothing, and the kernel completes the chain with its level-1 class. If the shared macro does not take an identifier array and a type constant as arguments, it needs that form, and those changes belong in the kernel header.

Other work follows from this. Every class that expands XVELM_PERSISTENT_DEF now needs a velm_restore definition in the registration file. A class I miss fails at link time, which is the failure I would rather have than a silent one. The class declarations should stay as they are, because the set of members does not change, only where they are defined.

Tests should pin down behaviour. Save and restore should round-trip each connector class and give back the right type. identity should return the right value at LEVEL and fall through to BASE at lower levels. type_name should return the identifier text. call_method should use the class table first and BASE after it. copy_data and make_copy should produce the same class. Restore should run in the intended order, and if restore fails midway, the half-built entity should be cleaned up.